The category filter in the family list decides each family's category from the raw facts. The information panel uses its own descriptions to decide categories, and the two can disagree. A family shown as one category in the panel may then be filtered under another. The filter should sort families by the same rule the panels show.

Today categoryRows calls a file-local helper, familyCategory, which just returns m_facts.category(family). Its comment says this matches the information panel's rule. That is probably no longer true once the panel takes its category from the descriptions object. So the filter and the panel can give a family different categories. I could make the filter depend on the descriptions object directly, but the filter already takes similar rules from the window as callbacks: setInstalledByMe and setSimilarTo. So I'm adding a matching setter that takes a category function.

The filter keeps a working default in its constructor, facts.category, so it behaves as before until the window supplies a rule. MainWindow::buildParts then passes m_descriptions->categoryOf. The filter needs core/classification.h for FontCategory. A test should check two things. First, with no setter called, categoryRows matches facts.category. Second, after a custom function is set, categoryRows follows that function.